The per-user HTTP service caps a request at a flat 1 MiB. A valid POST whose "Content-Length" announces the largest allowed body, sent behind a full header block, goes over that cap and is refused. Every body a valid length may announce should be read whole.

Today kMaxHttpRequestBytes is a flat 1048576 bytes, and ReadHttpRequest stops at that cap. The cap counts the header block and the body together. The body parser has its own limit, kMaxHttpBodyLength, and the header block has its own size limit, kHttpHeaderFieldSize. A request with a body at the largest allowed length plus any headers goes over the flat cap. So a body at the largest length the parser would accept can never arrive in full. I want the cap to be the sum of the two limits: the largest header block, which is kHttpHeaderFieldSize minus one, plus kMaxHttpBodyLength. That means including HttpRequestText.h here. Deriving the cap from those limits keeps it in step if either one changes. Raising the magic number instead would drift again.

The test should build exactly that worst case. Take a body of kMaxHttpBodyLength, then pad with a filler header until HttpHeaderBlockLength equals kHttpHeaderFieldSize − 1. The total should equal the cap and should read as kComplete. A POST without a length at cap + 1 bytes should still end as kTooLarge. The comment on AnswerHttpRequest's swap should now say that the 1 MiB limit applies to the body only.